The preset list loses its scroll position when it shows thumbnails. After a re-fill, or on reopening the dialog, it jumps back to the first preset if the list is in an icon view. The position saved in the dialog-state file is always 0 in those views. The list should come back to the item a person was looking at, whichever view it is in: icons, small icons or details.

Today the top item comes from sending LVM_GETTOPINDEX, both in the control-items helper ListViewTop and directly in the dialog-state code's ListTopItem. The list view answers that message only in the list and report views. In the icon views it always returns 0, so the thumbnails never keep their place. I plan to ask for the view with LVM_GETVIEW and keep LVM_GETTOPINDEX for details and list. For the icon views I would fetch each item's bounds with LVM_GETITEMRECT and choose the first one a reader meets. That is the item whose bounds reach into the client rows and have the smallest top, with the leftmost winning a tie. Items whose rect cannot be read get a rect that never counts. If nothing is visible, the answer is 0. I keep the choosing in a small pure function so it can be reasoned about apart from the window. ListTopItem should call GetControlTopItem rather than repeat the message, so the saved state and the re-fill agree. It still clamps at 0.

A test should make the preset list a real size and switch it through icon, small-icon and details views. In each view it scrolls to item 0 and expects 0, then scrolls far down to item 300 and expects a positive answer. It should also check that the item it gets back really lies within the client area. That last check guards against an answer that is positive but not one on screen.